Several client test programs each define their own global test environment that starts the QApplication and builds the data module. The copies have drifted: they point different sets of connections at the fixture's server, and not all of them clear the data module pointer on teardown. I want one shared setup that every program uses and can extend, so that fixes land everywhere at once.

Today this numbers test declares a local ClientEnvironment derived from QtAppEnvironment. It creates a TfKDM, points db, db_lock (at "LockServer") and Transdb at the fixture, then opens an admin RemoteConnection. On teardown it deletes fKDM but leaves the pointer dangling. The other copies differ. Two configure only db. The idle-clock one configures no connections at all. The fees one names "Server1" explicitly for db and never touches Transdb. Nothing is wrong with any single copy. The trouble is the drift: a new connection or a teardown fix has to be made in every copy.

So I'll move the fullest version, with db, db_lock and Transdb configured and fKDM nulled after delete, into one shared header. Each program will either use it directly or derive from it, the way this file's NumbersEnvironment and the fees program's FeesEnvironment do. Derived classes call the base SetUp first and the base TearDown last, so gAdmin and the fees rows are set up after the data module exists and torn down before it goes. Configuring also means the programs that set up fewer connections now get all three. Since nothing is connected yet, that should be harmless. The fees program loses its explicit "Server1" for db, so I still need to confirm that the default in TestEnv::configure resolves the same way. Each test suite should keep passing unchanged. The point to pin down is that fKDM is null after teardown.